Committing a change writes a separate change file even when the change carries no state bytes of its own. That is a second file to create and write, although the recording of the same change is already on disk and still standing in for it. When the change holds no bytes, it should be stored at the end of its recording's file, and the change file should be just another name for that file.

Crash safety must not weaken. A change torn by a power failure, or lost entirely, must still be recognised and made again from its recording on the next start.

Today a recording's later parts go at the end of "<id>.rec", or into "<id>.rec<n>" once an append has failed, and `partsApart_` records that fallback. The change itself is always serialized into its own "<id>.chg". A change that holds no bytes, probably because its states are kept under further names or as digests, still costs a whole new file beside a recording that already exists. I want to append the change after the parts with `AppendToRecording` and give that file the further name "<id>.chg". Dropping "<id>.rec" afterwards then removes only one name and leaves the file in place.

Once parts and a change share a file, reading must tell them apart. Parts are of the second layout, so I give them a magic of their own and have `Serialize` take the magic as a parameter. `ParsePrefix` must accept that magic as well as the change's, because older recordings wrote their parts with the change's magic. A single bool is no longer enough, since a commit has to know which recording's file it may extend. So I track `appending_`: the id of the recording made here, reset to 0 once an append to it fails. After such a failure, or where the store cannot make links, the change is written under its own name as before. Each part and the change keep their trailing checksum, so a torn tail is still known as such.

The "<id>.chg" file now also carries the parts' bytes, so the size-cap test needs a slightly larger cap. A new test should check that "<id>.chg" and "<id>.rec" are the same file and that the file begins with the recording magic. It should then cover two failures: a torn last page, and the change cut off entirely at its magic. In both cases the next start should find the pending recording and commit the change again.